Today orvane can only be used interactively: besides --help and --version, any argument is refused, so a script, a build, or a machine without a terminal cannot get a speaker layout out of it. I want to pass the six answers as arguments, checked the same way the questionnaire checks them, and get the results printed as the screen shows them. I also want --json for one JSON object and --plan FILE for an SVG drawing of the layout. A bad option or answer should produce one clear line on standard error and status 2, and the usual option syntax should work.

Right now ReadCommandLine walks argv by hand. "--" only sets a flag, and everything after it is refused as an unexpected argument. -h/--help and -V/--version print and stop. Anything else is refused as an unknown option or an unexpected argument. With no arguments it returns the default outcome, which runs the questionnaire. So there is nowhere for positional answers to go, and the hand parser knows nothing of --plan=FILE, grouped short options like -hV, or abbreviated long options like --vers.

I could extend that loop, but each of those forms would be another special case to get wrong. I'll use getopt_long instead. glibc, macOS, the BSDs and MinGW-w64 all provide it, so it adds no dependency beyond the standard library and the platform, and users get the option syntax they know from other tools. A few details follow from it. I leave out the leading "+" so options may come after the answers, as with GNU tools. That means a negative answer has to go after "--", and the help text and error messages must say so. I put ":" first so a missing --plan argument comes back as ':' and not as an unknown option. getopt_long permutes the array it is given, so I copy argv into a vector of pointers ending in a null. A null argv entry becomes an empty string. Its state is global, so I set optind to 0 to force a fresh start on every call, which matters because the tests call ReadCommandLine many times. I set opterr to 0 so the messages stay ours.

Naming the bad option takes some care. For a long option, the text sits at arguments[optind - 1]. For a short one, getopt may still be inside a group like -xV, so I name it by its letter. I treat optopt as long when it is 0, 'h', 'V' or one of the values above 255, since --help=x reports 'h'. If the letter is a digit or '.', the user almost certainly typed a negative answer, so the message points to "orvane -- -3 4 n 4 0.5 120". A --plan with an empty value is refused just like a missing one.

After the options, the remaining positionals must number exactly six, or the refusal states how many were given and shows the usage. Answer 3 is checked with NormalisedYesNo and YesNoAccepted. Answer 6 is checked with AngleAccepted. The other answers are left as the questionnaire leaves them, and the test sets include "abc" and "-3" there. A refusal names the answer number, the trimmed prompt from screen_texts, the value quoted, and the trimmed error text, so the wording matches the screen. --json with no answers is an error. --plan alone with no answers still runs the questionnaire and writes the file afterwards. Accepted answers set runTool to false, and the caller presumably takes the run from there; I still need to check that path.

Some smaller changes go with this. Quoted should reuse the shared ShownBytes escaping instead of its own copy. UsageText gains the new forms, option descriptions and examples. WriteCommandLineOutcome should use fwrite with the string's size, so the byte count it checks is exact whatever the output holds. A ToolAndVersion helper, the version line without its newline, will probably be needed to label the JSON and the plan.

Tests should pin down the following. Each refusal gives status 2, empty standard output, and exactly one line on standard error naming the question, the quoted value and the accepted range. That covers "yes", "Y ", "", 109.99, 145.01, a value just over 145, "abc", five or seven answers, a bare --json, and "-4" without "--". For several answer sets, the printed rows, the JSON and the SVG plan must agree with what the headless questionnaire shows on screen, including the "over the maximum" marking.